The demo realm has nowhere for the army to attack. Every foreign figure on the demo map lies out of reach of the player's army at the capital, so a scripted visit of the map screen cannot play through an attack, and that path is never exercised. I want the demo set to place one foreign figure that the army can reach in a single move from the capital with its own movement points, on an explored hex. The existing demo tests should then agree with the new figure count, and a test should fail if that target ever drifts out of reach.

Today the demo tests assume fourteen figures. The received pool's MOVE chunk is expected to hold 14 entries, and the figure file is expected to be 42 bytes of header plus 18 bytes for each of the 14 records. The army is the player's figure with SpielerID 7 and FigurNummer 5, standing on the capital at 120,60. Nothing in the set is a foreign figure close enough to it, so an attack has nothing to target.

The generator of the demo set has to add a stranger's soldiers. I want them where reaching them takes real pathing and not just a step next door. From the capital, the hex north-west leads onto hills, and the hex north-west of that is 118,59. The hills cost two points and the army has four, so the hills leave two and entering 118,59 uses the last two. That hex currently holds the herb acre for the cleric's test, so the acre has to move, probably to 119,58, which is still in the cleric's reach. I still need to check that the herb acre test finds the acre wherever the generator puts it and does not hard-code 118,59.

Once the figure is added, the count goes from 14 to 15 in both places that pin it: the MOVE entry count in the received pool and the byte size of the figure file. I am keeping those numbers literal rather than deriving them. A stray or missing record should show up as a mismatch, not get absorbed by the test.

The new test works from the stored figure file, not from the generator's own list, because the file is what the client actually loads. It walks the st_MOVE_EXT records that follow the st_MOVE header. It picks out the army and any figure sitting at 118,59 whose SpielerID is not 7 and is below 100. The cut at 100 is meant to skip the motion-effect objects, which probably use higher IDs. The test asserts that both figures exist and that the army really is at 120,60, since every later expectation is measured from that origin.

Next it loads the map from a scratch copy of the shared demo set. It checks that two HexNachbar steps north-west land on 118,59, so the geometry is pinned and not just assumed. It checks that the middle hex carries the SPEZIAL_DUNGEON bit, which is how the hills are marked there. Then it calls GetMoveArray with the army's own FigurArt and Bewegungspunkte rather than constants, so a change to the army's kind or points breaks the test honestly. The move array holds remaining points, and I index it around MOVE_MITTE relative to 120,60, the same way the cleric test does. The hills cell must read 2 and the foreign hex 0. A value of 0 means reachable with nothing left; a missing cell would be negative. The foreign hex must also have its BMap bit set, because an unexplored target would not be offered for attack.

A few edge cases to watch. The previous test must still end with FreeMoveAllocs and ExitKarte before the new test starts. The new test must free its own move allocations and map the same way. Other consumers of the demo set, such as the new whole-visit session test and anything counting figures, may need their expectations revisited now that there are fifteen.